When a patch download fails because the network gives out, as with a server that cannot be opened (kErrPatchNotOpened) or a transfer that breaks off after its retries (kErrPatchIncomplete), the updater only logs "ファイルのダウンロードに失敗しました。" and the code. The version check already prints a line saying why the network failed. Players should get that same cause line for a failed patch download, so they can tell a dropped server from a broken reply.

In UpdateRun, FinishCheck already turns a network failure into a cause line. It builds the NetFailure from the notice with NetFailure::FromNotice(value, text), asks CauseLine for the text, and logs it if it is not empty. FinishDownload logs the generic failure and then calls Fail(appError, text). The download thread now sends, for codes 99 and 100 when the last request failed on the network, extra set to NetFailure::Code() and text set to Where(). So for those two codes the text is a peer address, not something worth recording with the code. I pull the cause-line logic out into a private LogCause(NetFailure) helper and use it from both places. For 99 and 100, FinishDownload calls LogCause(FromNotice(extra, text)) and then Fail(appError) with no text. The header needs the failure_cause include and the declaration.

Edge cases: when 99 or 100 arrive without a network failure, both fields are 0 and empty. CauseLine should then give an empty string, so nothing extra is logged. I assume the same holds for a cancel, and that needs checking. Other codes keep passing their text to Fail. The scripted download in tests needs a settable extra. A test should pin that a 99 or 100 notice carrying a network code logs the cause line and records the failure with empty text, and that one without a code adds no line.